The program state covers only the radio data. Application-wide values have nowhere to live, and the stored "Model" setting is not checked. These values are the COM port, the clone direction, the view toggles, which windows are open, and the current and note file names. The state should carry these values with their start-up defaults. A stored model that is missing or invalid should fall back to the VM50, so the shell starts on a sane model.

Right now the state class keeps the image, its committed copy, the editing state, the locale with its tone table, and the power-on password. The main window needs more than that, though. It needs the serial port (1–20, shown as "COM" plus the number and not persisted), the clone direction, the view flags (bits for the tree pane, tool bar and status bar), a flag set while the channel window is loaded, the file names "Untitled" and "new", and a last memory index. I'll put these in a plain struct with default member initializers, held by value in the state, with a mutable and a const accessor. That fits the small-struct style already used for the editing state, and it keeps the tests free to read `values().viewFlags` and `openWindowFlags` directly. The start-up values are 7 and 1.

Validating the stored model belongs in a free function, not inside the shell, so it can be tested without Qt. It takes the leading number of the text and rounds it half-to-even. It accepts only the ranges 0–7, 16–23, 32–39 and 48–57. Empty text and anything else give 49. Tests should pin that "12" and "60" fall back to 49, "3" and "55" pass through, and "0x31" parses as 0 because only the leading number counts. They should also check that a fresh start shows COM1 and the default flags.